The history of tests lives in one file with no copy. If that file is damaged, every recorded test is lost. If another program holds the file, a finished test fails to record. Keep dated backups of the history, thinned over time so that recent days and a few older weeks remain. When the history is damaged, offer the newest backup, and offer it again when the new File ▸ "Check History..." finds problems. A locked file must never freeze the window: the test waits until the file is free, and the user is told if it is still unrecorded when the program ends.

Today the kill test starts a child with only the folder, checking `argc == 3`. The child records tests until it is killed, and the parent checks that the database is whole and holds every committed test. Nothing covers copies of the file, damage found later, or a second program holding a lock. The recorder reports only success or failure, so a busy file and a real error look alike. That is why a test finished while the file was locked was simply lost with a message.

The store is getting a backup on the first change of each day, thinned by a rotation rule. I want that rule to be a pure function over the backup times, so `BackupRotation::toDelete` can be tested as a table. The cases are several backups on one day, where the newest stays; seven days far apart, where nothing goes; ten days in a row, where the three oldest share a week; the weeks beyond, where each keeps only its newest; and a week that crosses New Year, which guards against counting weeks by year number. The deletions come back newest first, and the test compares them in that order.

Backups are named and thinned by the time. Tests cannot wait for real days to pass, so the store takes an injected clock through `setClock`. In the kill child with "backing-up" given, the clock moves one day forward on every call, starting past as many days as there are tests already stored. That makes every record also a backup and a rotation, so kills land inside backups. I keep the child's argument count fixed at four by passing an empty string when not backing up; `argv[3][0] != 0` tells the modes apart. After each kill the parent allows at most one `*.partial` file, allows no more than 7 + 4 backups, and runs SQLite's full `integrity_check` on every backup. At the end it requires that some run was actually killed mid-backup, otherwise the case proves nothing.

Restoring needs a full run through the app. I record over ten days, three tests on the first and two on the last, and expect nine backups named by day. Then I overwrite the history with text and start the program. It should ask, with a YesNo question, about the newest backup of 7 December holding 12 tests, then say it was restored, and Progress should list 12. For "Check History..." I need damage a quick check misses: an index whose stored SQL no longer matches, made through `writable_schema`. The message has to give the problem count from `pragma_integrity_check` and say the current file is kept aside; I count two `history.sqlite.damaged-*` files, one from each restore. A second check then reports the history whole.

For the busy file there are two cases: a write lock taken while the store is open, and an exclusive lock held before the first open, which keeps out even readers. In both, `record` must return within 200 ms with one test waiting, the waiting count must drop to zero once the lock is released, and no notice should result. For the end of a run, I hold the lock, record, call `lastTry`, and expect a notice that the test could not be recorded, nothing still waiting, and still two past tests.

Outside this file, the recorder returns a three-way result, with Waiting when the file is busy or fails to open because it is waiting. The app gives the store its platform clock, adds the menu action, calls `lastTry` while ending, and asks restore questions through a shared helper. The benchmark gains a backup timing.